The render tool's tests each parse the tool's standard output into a JSON object themselves. Every --describe test repeats the same QJsonDocument::fromJson(m_out).object() line and keeps its own local copy, and one test parses inline inside a comparison. That is noise in tests that should read as plain statements about the axis, the symbols and the messages. The parsing should happen in one place, right after each run, so each test only states what it expects of the description. No test should lose or weaken any check.

Today the fixture's run helper starts the tool with a stripped environment, waits for it, and stores stdout and stderr in m_out and m_err. It returns the exit code, or -1 after a crash. Every test that passes --describe then turns m_out into a QJsonObject itself. describesTheSample, pointOnARoundMaximumIsDrawn, floatRangeEnds and the huge-file test each declare a local `json`. The bad-file test parses inline inside a QCOMPARE. The same conversion is written five times, and it is the same each time: a single object from the whole of stdout, which is what --describe prints for one file.

I want the parse done once, in run, straight after the output is read. I'll keep the parsed object in a member, m_json, next to m_out and m_err, and give it a small const accessor so the tests read json()["x_axis"]["max"]. An alternative is a helper that parses m_out on demand each time. That would re-parse on every field access in a test like floatRangeEnds, which reads several fields per case. It would also hide the fact that the description belongs to the last run. Parsing in run ties the object to that run, the same way m_out and m_err already are. A member the tests read directly would work as well, but the accessor keeps call sites short and read-only.

The edge cases are runs whose output is not a JSON object. The rendering tests may call run without --describe, and stdout will then be empty or not JSON. QJsonDocument::fromJson then gives a null document, and .object() on it gives an empty object. Those tests simply don't look at json(), so an extra parse costs nothing. When the tool crashes, m_out holds whatever it printed, and the parse at worst gives an empty object. The bad-file test already depended on this when it compared symbols_drawn to 0. An absent key reads as 0 through toInt(), and that behaviour stays the same.

floatRangeEnds runs the tool once per case in a loop. Because run overwrites m_json each time, json() inside the loop always reflects the current case, as the local variable did before. The same holds in the bad-file loop. I also have to make sure nothing reads json() before the first run in a test. A test that did so would get the previous test's object unless the fixture is fresh. QtTest reuses one fixture object across slots, so that matters. Every current use comes after a run.

In pointOnARoundMaximumIsDrawn the local `data` variable was only there to feed run. I'll fold the dataFile call into the run call so the test opens with the same run-then-check shape as the others. This is only a reshaping; the data values and the --describe flag stay the same. The trailing comments on the assertions stay as they are: 0.7 lies inside the axis, the top label is unchanged, 0.1 stays on the minimum, and six symbols are drawn.

No assertion changes, so the test suite itself pins this down. describesTheSample still checks the exact key list, and that would catch run parsing into the wrong object. The axis limits, legend, symbol and segment counts and the empty stderr are all still checked. floatRangeEnds still checks that min and max are numbers, not null. The bad-file cases still expect zero symbols and no image. The huge-file test still checks num_pts and range.x_max. If all of these pass unchanged, the refactor kept behaviour. The includes for QJsonDocument and QJsonObject are already in use in this file, so nothing new needs pulling in.